Both playback engines, the in-process GStreamer one and the one that drives a separate helper process, keep their own copy of the same "last failure" bookkeeping. Each has a Fail helper that records a code and a text. Each has an ErrorText that returns that text when asked about the same code, and otherwise falls back to the generic text for the code. The two copies can drift apart and must be fixed twice. I want this behaviour to live in one shared piece that both engines use. What callers see from error codes and error texts should not change.

Today GstPlaybackEngine and RemotePlaybackEngine each declare a private Fail(int32_t code, const QString &text) and two members, lastErrorCode_ and lastErrorText_. Fail stores both and returns the code, so call sites can write "return Fail(...)". ErrorText returns the stored text only when the asked code equals lastErrorCode_ and the text is not empty. In every other case it returns EngineCodeText(code). The remote engine also reads lastErrorCode_ directly in LostCode. There it returns the last code when Failed() says it is a failure, and PlaybackFailed otherwise. The two copies are word for word the same. That is the whole problem: one rule held in two places.

The obvious fix inside the code would be a base-class helper in PlaybackEngine. But that interface is shared protocol. Putting state into it would also hand the error-text policy to any future engine, whether it wants it or not. A small value type that each engine holds as a member is lighter. I will put it in the protocol folder as LastFailure.h, beside EventQueue, which is already included the same way. It needs Set(code, text), returning the code so the "return failure_.Set(...)" style still works. It needs TextFor(code), with the same rule as the current ErrorText: the stored text when the code matches and the text is non-empty, else EngineCodeText. And it needs Code(), so LostCode can keep its logic.

In the GStreamer engine, every Fail call becomes failure_.Set with the same arguments. That covers the missing playbin in RenderFile, the local-file check, a URI that cannot be made, the open timeout, a file with no audio streams, the missing MIDI sound font, FailFromBus, SetPositions with nothing loaded, a failed seek, and the asynchronous error in HandleMessage. In HandleMessage the return value was already ignored, so ignoring the return of Set is fine. The remote engine gets the same treatment. That covers StartProcess, Lose, AwaitReady, Restore, Answer, the playlist follow in RenderFile and SetPositions. Both headers drop the Fail declaration and the two fields, and gain one LastFailure failure_.

Edge cases to keep exact. The default must be code 0 with an empty text. Then an engine that has never failed gives EngineCodeText for any code, and LostCode sees no failure and falls back to PlaybackFailed. That holds provided 0 does not count as Failed, which I should confirm in the protocol header. Set with an empty text must still record the code, so Code() reports it, while TextFor falls back to the generic text. Asking TextFor about a different code must not return the stored text. And a new Set must fully overwrite the old one.

Behaviour should not change anywhere. This is a move of state, not of policy. The lock that guards shared_->errors in HandleMessage is untouched, because failure_ is written on the same thread that used to write lastErrorCode_. I should still check whether anything outside these two engines reads the old fields. If the fields are still named somewhere, the build will fail when they are dropped, which settles it.

A unit test for LastFailure on its own should cover several points. A fresh object returns EngineCodeText for any code and Code() equals 0. Set returns its code and records it. TextFor gives the custom text for a matching code and the generic text for any other. An empty custom text falls back to the generic one. A second Set replaces the first. If the engine tests can trigger NothingLoaded through SetPositions, one check that ErrorText gives that code's text would cover the wiring as well.